A few spots in the track-checking code do not follow the project's formatting style. The pilot's steering input is a nested conditional crammed onto one line, an extra blank line sits between two functions, and the turn-rate assignment in the report is wrapped awkwardly. I want this file laid out the way the project's formatter expects, with no change in behaviour, so that formatting checks and future diffs stay clean.

In `flyPlayerLine`, the pilot loop sets each `input[k]` from the error `e` between the wanted and current view rate. It uses one nested ternary: `limits.pilotInput` above 0.02, its negative below -0.02, zero otherwise. That whole expression sits on one over-long line. After the function's closing brace come two blank lines before `distanceToLine`. In `checkTrack`, `report.pilotMaxTurnRate` breaks right after the `=` and then puts the whole `maxTurnRate(...)` call on the next line. None of these match what the formatter probably produces. I will take the formatter's own layout. That means the ternary is split across lines with the conditions aligned, one blank line is left between the functions, and the call is broken inside its parentheses.

I am tempted to turn the ternary into if/else, but that would look like a logic edit in what should be a pure layout change, so I keep the expression as is. The thresholds, the order of the branches and the arguments to `maxTurnRate` (the line, the rounded sample count from `0.25f / (2.0f * STEP)`, and `limits.speed`) must stay exactly the same. No new test is needed. The existing track-check tests, which are being extended to cover every listed track, should pass unchanged and will confirm that behaviour is untouched.